Every display test fixture that shows pages on the real X display repeats the same three-step set-up by hand. It calls the base document's SetUp, skips when the display could not be started, and restores the program's real dialog boxes. The copies are identical. If one drifts, a test can run against fake boxes or on a missing display without anyone noticing. The wanted outcome is a single shared way for such fixtures to get that set-up.

Today WeekdayPage and HolidayEditor derive from patterntest::Document or caltest::Document, and CalendarPage derives from caltest::Calendar. Each overrides SetUp to call the base SetUp, GTEST_SKIP with realx::unavailable() when it is non-empty, and then call forms::setDialogService(nullptr). Fixtures in the other display test files do the same, and some add their own mode flags afterwards. I want the shared step to live in the realx helper header as a class template, OnDisplay<Base>, that derives from whatever document fixture it is given. A plain common base class would not work because the bases differ: patterntest::Document, caltest::Document and caltest::Calendar. That header then needs gtest included for GTEST_SKIP.

In this file, WeekdayPage reduces to an empty class on realx::OnDisplay<patterntest::Document>. HolidayEditor keeps its ruleNames helper and CalendarPage keeps its host_ member, but both drop their SetUp overrides. Fixtures elsewhere that set gfBrandMode or gintLogMode keep their own SetUp and call OnDisplay::SetUp() first. The order inside the template must stay the same: base SetUp, then the skip, then the dialog service. A GTEST_SKIP in SetUp only marks the test as skipped and returns from SetUp. So a derived SetUp still runs its extra lines after a skip, unlike now, and the test body does not run. The existing display tests should behave exactly as before, passing where a display exists and skipping with the reason where it does not.